In the more-games menu, if the mouse scrolls the list so the keyboard-focused row goes out of view, pressing Return still opens that hidden row's title. A press should act only on what the user can see. The first Return should just bring the focused row back into view, and a second Return should open it.

Right now onControllerKeyDown calls pressFocused on the navigation's focused node whenever keyPresses(key) is true. It never checks whether that row still sits inside listRegion(). Arrow navigation already calls scrollToShow, which moves _scrollOffset the least needed to show the row whole and then calls relayout. A mouse or touch scroll can still leave the focus off-screen, though. The simplest fix is to reuse scrollToShow on a press and have it return whether _scrollOffset actually changed. If it did, I refresh the focus display with navigation->update() and skip the press. If nothing moved, the row was already visible and I press as before. Non-entry focus returns false, so those presses still go through.

The test scrolls with setScrollOffset(100000) and types Return. It should check that no URL opened and that the focus marker shows on row 2. A second Return should then open /title/2.